Only pictures loaded with TEX_LINEAR share the GLES2 back-end's atlas. Pictures loaded with the default filter, sampled through their mipmaps with or without TEX_CLAMP, still each get a GL texture of their own. Each of them probably breaks a batch of atlas quads, which costs draw calls for what should be cheap sprites.

Mipmapped pictures should live in the atlas too. They must look as they do now: lower levels are read when the picture is drawn small, and wrapping or clamping still holds for coordinates outside 0..1. Linear pictures must keep sampling level 0 only.

Today CreateGles2Texture sends a picture to AddAtlasPicture only when its flags, minus TEX_CLAMP, are exactly TEX_LINEAR. Everything else goes to CreateOwnTexture. PrepareGles2Atlas uploads one level, atlas.pixels, into atlasTexture with GL_LINEAR. Each unplaced picture gets its own TEX_LINEAR texture in unplacedTextures. A picture with no filter flag never reaches the atlas, so the atlas has no mipmaps to offer it.

The atlas now keeps a chain of levels, both as a whole (atlas.levels) and per picture (picture.levels). That lets me accept filter 0 alongside TEX_LINEAR and record which slots are mipmapped. The open question is how to sample. One GL texture with GL_LINEAR_MIPMAP_LINEAR for everything would change how linear pictures look, because they would start blending in lower levels. Switching the min filter per draw would rewrite texture state mid-frame.

I plan to upload the same levels twice instead. atlasTexture gets GL_LINEAR, which reads level 0 alone. mipmappedAtlasTexture gets GL_LINEAR_MIPMAP_LINEAR. A draw binds one or the other, so each fragment takes a single sample. The second texture is only worth its memory while a placed picture is mipmapped. PrepareGles2Atlas checks for that and deletes the second texture when no such picture remains. Both uploads share one helper that loops over the levels.

Coordinates past a picture's edges are the hard case. The wrapping shader folds them back into the region, and the folded coordinates jump at every repeat. Those jumps probably throw off the derivatives the hardware uses to pick a level. So a mipmapped picture keeps a texture of its own as well, built from level 0 with filter 0 (plus TEX_CLAMP when it doesn't wrap). That way CreateOwnTexture builds its chain and GL's own wrap mode handles the edges. unplacedTextures therefore becomes ownTextures and serves both unplaced and mipmapped pictures.

I will add Gles2TextureSamplingPastEdges. It returns that own texture with the whole 0..1 region and not in the atlas, and falls back to Gles2TextureSampling for any other picture. DrawMesh always repeats its picture, so it should call this function. DrawQuad should switch to it only when the corners leave the picture (InsidePicture fails).

A few details need care. An unplaced mipmapped picture already has its own texture, so Gles2TextureSampling returns that as before. DeleteGles2Texture must clear the slot's mipmapped flag so a reused slot isn't mistaken for one. ReleaseGles2Atlas must delete both atlas textures and the own textures, so the next context uploads everything fresh. A mipmapped own texture is made from levels[0], the same source the unplaced path uses.

The sampling test should add two mipmapped pictures, one wrapping and one clamped, drawn as small quads so the lower levels actually get read. Each should be drawn both inside 0..1 and at the far reach, so the in-atlas mipmapped path and the past-edges path are both exercised. The test probably compares the result against the other back-end, and it should stay equal within its tolerance. The sampling header's comment also needs updating: mipmapped pictures now join the atlas, and only nearest and anisotropic ones keep their own textures.